The SCL-reading branch has been merged, but the disk-image class header still holds unresolved conflict markers, so the build fails. The in-memory disk model that the main line already has should stay. The branch's reporting of SCL defects (what a damaged SCL got wrong that reading forgave) should be kept on top of it, so users still see those warnings.

The two sides disagree about how the image is held. HEAD keeps the whole image in disk_, in .trd order, and records an SCL origin in fromScl_. The scl branch instead keeps path_, fd_ and size_ so that a .trd is read from the file. It lays out only an SCL, into laidOut_, and derives LaidOutFromScl from laidOut_ being non-empty. TracksHeld and the class's comments already work from disk_.size(), so I keep HEAD's model and drop the file-descriptor members. From the branch I take only sclDefects_ and its SclDefects accessor. LaidOutFromScl goes back to returning fromScl_.

The source file needs the matching fix. LayOutScl fills disk_, sets fromScl_, copies the parsed image's defects into sclDefects_, and passes the info sector from disk_. The kLargestScl comment keeps the branch's note that the checksum may appear twice, since the bound adds 2 * 4. It loses "before it is read", which probably no longer holds. A test should pin three things: an SCL with defects reports them, a clean SCL or a .trd reports none, and LaidOutFromScl is true only for an SCL.